The frame scan in loadInfo and the frame walk in WalkFrames each carry their own copy of the same buffered-read logic. Each keeps a window of bytes, decides when to refill it, stops on a short read, and loads a header from the buffer. The two copies can drift apart, and a fix to one is easy to miss in the other. ReadAt is also declared in the class's header even though it only needs the byte source. I want this read-and-refill behaviour written once and kept out of the class interface, with no change to what either scan finds or counts.

Today both loops in CMP3Info manage a window of bytes by hand. Each holds a std::vector<char>, a windowStart and a windowBytes. At every position the loop checks whether pos falls before the window, or whether pos + 4 runs past the bytes the last read returned. If so, it refills the window from pos through ReadAt and breaks when fewer than four bytes come back. Then it loads a fresh CFrameHeader from the buffer. The two copies differ only in window size, kScanWindow against kWalkWindow, and in the loop's own bound. ReadAt is a private member, but it only touches `source`: it seeks, reads, clamps a negative count to zero, and zeroes the unread tail.

I'm making ReadAt a free function in the anonymous namespace that takes the CRefObj* explicitly, and dropping its declaration from the class. That shrinks the class interface to what callers actually use. It needs a check that no other member, XingBytes for instance, still calls ReadAt as a member. The other call sites in this file (the ID3v2 probe, the reference-frame read, the Xing read, and both ID3v1 reads in loadInfo and getID3InfoOnly) just gain `source` as the first argument.

For the duplication, I could have a helper function that takes the window state by reference. A small class holding the source, the buffer and the start and count fits better, because that state belongs together and is private to the scan. Its one method returns the header at a position, or false when the refill yields fewer than four bytes. Each loop then folds that into its condition, `pos < fileSize && window.At(pos, &h)` and `pos + 4 <= dataEnd && window.At(pos, &h)`. That keeps the old break-on-short-read exactly. The refill test compares against the count actually read, not the buffer size, so the zeroed padding past a short read is never taken for header bytes. A header that straddles the end of the window still triggers a refill starting at that position, just as before.

One subtle point is that `h` now lives outside the loop and is reused. That is fine only if loadHeader overwrites all of the header's state rather than merging into it. It probably does, since it was already called on a fresh object each time, but I should confirm it. Nothing after either loop reads `h`. loadInfo falls back to `pos` and WalkFrames works from its own counters, so its final contents don't matter.

The start and count fields begin at zero, so the first call always refills: pos + 4 > 0 for any position the loops reach. The backward check, pos < start_, is kept for correctness even though both scans only move forward. When a read fails, the count left behind is below four and the loop ends, so that stale state is never used again.

Tests should show that behaviour is unchanged. Useful inputs are a file whose first valid frame header begins a few bytes before a window boundary, so the header spans two reads. Others are a stream that ends with fewer than four bytes after the last frame, a file shorter than four bytes past any ID3v2 tag, and one with an ID3v1 tag so dataEnd is trimmed. For each, dataStart, the detected header, the Xing result and the walked frame count should match what the current code produces.